The fuzz target feeds arbitrary bytes to lattice_thermo and its readers, but it never reaches the new quasi-harmonic mode's E(V) file reader (the file given to --qha). That reader takes volumes and energies from user files, so malformed input could crash it or let bad volumes through unnoticed. The fuzzer should also read the bytes as an E(V) file and hold that reader to a clear contract.

Today the fuzzer chooses options from the first three bytes, splits the rest into files and runs the whole program in process. It also runs the column and fixed-layout readers directly and checks that every harmonic result is finite. The E(V) reader behind --qha gets no such direct run. The program-level run probably can't reach it either, because the option bytes never produce --qha. I won't widen the option-byte mapping for that: the E(V) file and the DOS files have to match line for line, so random bytes would almost always fail early, and the reader would get little coverage. Calling thermo::parseev on the whole byte string is cheap and goes straight at the code that matters.

The check should state the contract. If parseev fails, the problem it fills in must carry a non-empty message in what and a line that is not negative, because the program has to say why it fails. If parseev succeeds, every volume must be greater than zero and finite, every energy must be finite, and no two volumes may be equal. I write the positivity test as !(v > 0.0) so that NaN also aborts. The distinctness check is quadratic, but fuzz inputs are small, so that is fine. I'll include ev_file.hpp and note the new mode in the header comment. Whether parseev itself enforces the five-volume minimum still needs a look. I don't assert the minimum here, since it may only be checked when the run starts.